The CLI's prompts always flatten each message onto one line and send it to the verb's own streams. A caller that wants the core's plain console behaviour, with text unchanged on the process's standard error, has no way to ask for it. Messages should be able to go there as-is.

Today CliPrompts::message ignores the title and knows two routings. Under Messages::Split, information goes to out_ and everything else to err_. Under Messages::AllToErr, every message goes to err_. Both pass the text through OneLine and end it with a newline. So a tab or a line break in a message is always rewritten, and nothing ever reaches the stream ConsolePrompts writes to. Documents already seems to have a console choice (the test builds settings with Documents::Console), so messages are the part missing.

I'm adding a third Messages value, Console. When it is set, message hands text, kind and the now-named title straight to ConsolePrompts::message. This reuses the base class and avoids copying its formatting, and it skips OneLine entirely. The header comment needs to say this case is the exception. A test should redirect std::cerr, send text containing a tab and non-ASCII characters, and check that it comes out unchanged with a trailing newline. It should also check that a console openDocument prints the path and returns true, and that out and err both stay empty.